When a spinner calibration branch has only one point, or all of its points sit at one line speed, the calibration dialog shows "nan" or "inf" for the slope, intercept, R², intercept difference and apparent velocity. It should show "N/A" there, as it already does when a branch has no points. The store buttons should stay disabled. Garbage numbers in a calibration dialog invite users to store them, and they look like a crash.

Today CalculateBestFit divides sxy by sxx with no check. With one point, or with every point at the same line speed, sxx and sxy are both zero, so the slope comes out not-a-number. The intercept, meanY - meanX * slope, is then not finite either. That fit is not a NoFit, so everything downstream treats it as a real line. The current test even expects a NaN slope and an infinite R² for a single point. On top of that, ResultText only maps infinities to "N/A", so any NaN reaches the label as "nan". Subtracting two missing intercepts, infinity minus infinity, is NaN too.

I could special-case the point count before fitting. But the division already reveals the degenerate case, so I check that slope and intercept are finite and return NoFit() otherwise. That covers one point, one line speed and any other degenerate input the same way as an empty branch. I also widen ResultText to reject any non-finite value. The unit test should pin these down: the one-point and same-speed fits are NoFit, ThresholdOf gives infinity, R² reads "N/A", and the difference of two missing intercepts and a plain NaN both read "N/A". The zero-reading case no longer relies on a NaN sample, so I check IsPositiveReading(NaN) separately. A dialog-level test should confirm that no label or line edit contains "nan" or "inf" and that the store buttons are disabled.